The "Change to offline mode?" question for a lost RS232 dongle or an open MIDI loop is asked and answered separately in several places. Each caller builds the message box and then goes offline on Yes. The test for "online without a port" is also spelled out twice. Both should be shared so the callers cannot drift apart. Behaviour should stay exactly as it is today.

Today AskPortLoss, CheckRS232Error and CheckMidiError each call m_Ui.MessageBox with OFFLINE_QUESTION (Yes/No, hand icon, No as the default). On IDYES each calls GoOfflineByQuestion, which runs GoOffline, applies PortEvent::QUIT and notifies m_Wake. The pairing of "ask" and "act on Yes" lives in every caller. Any new line question would have to repeat it, and a caller could easily forget the QUIT or the wake. In the same way, IdleStatusText and Disconnect both test whether the port life state is KEPT or BACK. My plan is to make GoOfflineByQuestion take the question text, show the box itself, and return 1 when it went offline. I will rename it AskGoOffline, because it now asks. AskPortLoss still needs that result to return 1 and skip the KEEP path. The other two callers ignore it. OFFLINE_QUESTION then belongs next to the only code that uses it. I will remove it from this file's anonymous namespace, since the file that defines AskGoOffline already has its own, and the header comment should describe the new contract.

For the state test, CPortLife gets an IsKept method that reads State() once. That is slightly better than the current code, which loads the atomic twice and could see two different values. The edge cases to keep: AskPortLoss must still clear m_bRS232Error before asking, and the RS232 busy flag must still be reset after a No. A test should show that Yes returns 1 and applies QUIT, that No returns 0 and leaves the state alone, and that both KEPT and BACK give the kept status text.